The discovery threads (mDNS browsing, UDP heartbeat listening and the device-expiry janitor) take the whole desktop application object, although all they need from it is a way to publish the `devices-changed` event and a runtime to schedule work on. That ties discovery to the full shell, and tests have to build a real app just to watch events arrive. Discovery should depend only on that narrow event-publishing role. The process-wide mDNS objects, which today are leaked by hand, should also live in the project's shared process-wide storage.

These discovery entry points take `shell::App&`: `follow_mdns_browse`, both `mdns_discovery_loop` overloads, the file-local helpers `store` and `ask_quiet_peers`, and in sibling files `handle_heartbeat_datagram`, `udp_listen_loop`, `emit_devices_changed`, `run_janitor_pass` and `run_device_janitor`. `start_discovery_threads` keeps a raw pointer to the app and hands it to each detached thread except `discovery-udp-send`. The code only ever calls two things on it: `runtime()`, which `probe_ping` and the throttle in `emit_devices_changed` need, and `emit(DEVICES_CHANGED_EVENT, ...)`. So the dependency is far wider than what is used. It also pulls in `shell/app.h` wherever discovery headers are included.

The plan is to type all of these against `shell::EventSink`, a narrow interface in `shell/event_sink.h` that offers just `runtime()` and `emit`. I want one consistent role that every discovery function takes. The alternative would be passing a runtime and an emit callback separately, but that splits what is really one collaborator and spreads two parameters through every signature. The headers switch their include from `shell/app.h` to `shell/event_sink.h`. The app presumably needs to be, or provide, an `EventSink` so that whatever calls `start_discovery_threads` still compiles. I still need to check that call site, and any other callers of these functions, such as tests.

Lifetime stays as it is. `ask_quiet_peers` captures `&sink` in the `probe_ping` callback, `emit_devices_changed` captures `&sink` in the throttled request, and the thread lambdas hold a raw `EventSink*`. As before with the app, whatever object backs the sink has to outlive the detached threads, which in practice means living until process exit. I am narrowing the type, not changing who owns the object, so the comments about detached threads still apply.

The second part concerns the singletons. `daemon_cell()` and `mdns_registered_name()` each do `static auto* x = new ...` so that the object is never destroyed while detached threads use it, and `discovery_cell()` does the same elsewhere. I want these to go through the shared `process_store<T>()` helper from `core/process_store.h`, so the "lives for the whole process" rule sits in one place instead of being repeated as hand-written leaks. `MdnsRegistration` has a type of its own, so `process_store<MdnsRegistration>()` works directly. The responder cell is a bare `OnceCell<std::shared_ptr<MdnsResponder>>`, though. If the store is keyed by type, which I think is likely, another user of that same type would silently share the slot. So I wrap it in a named struct `DaemonCell` and do the same with `DiscoveryCell` for the discovery state. I still need to confirm that `process_store` never destroys its objects and is safe on first use from several threads, because that is what the old leaked statics guaranteed.

Behaviour should not change. `install_mdns_daemon` still goes through the same `OnceCell`, so its install-once result stays the same. `mdns_registered_name()` still returns one stable object. The event throttling in `emit_devices_changed` is untouched apart from where it gets the runtime.

For tests, a fake `EventSink` that records each `emit` and supplies a controllable runtime should now be enough to drive `follow_mdns_browse` with a scripted `MdnsEventStream`. It should also cover `handle_heartbeat_datagram` and `run_janitor_pass`, with no app involved. The tests should check that a new or updated peer produces a `devices-changed` emission, that the device's own id and ended streams produce none, and that a janitor pass with nothing expired emits nothing and returns false. Separately, repeated calls to `mdns_registered_name()` and `daemon_cell()` should return the same instance.